The module that words how a run and its requests ended also decides what a reply means. It tells a login page from the list and reads the site's JSON refusal of a hide. It also turns a transfer's outcome into a failure. Because of that, the wording code depends on transfer details and address parsing, and judging a reply means pulling in all the words. The failure record is also named after a row, though page reads meet it too. The judging should stand in its own module under a name that fits, with the wording and its results unchanged.

Right now the words module holds two jobs. One is wording: DescribeFailure, DescribeFailureInFull, UnconfirmedStatus, the fetch and hide-check descriptions. The other is judging. FailureOf maps a TransferOutcome, its reply and the requested url to a RowFailure, choosing LoginPage, Redirected or Reply for an answered request and a plain kind for the rest. IsLoginPage looks at the final address's path and host, then at the page for a password form. HideRefusalNumber picks the errorNo out of the site's JSON refusal. The header says so itself, "and the failure a transfer's outcome stands for", and it includes net/transfer_outcome.h only for FailureOf. PathOfAddress and std::optional exist in the source only to serve IsLoginPage.

I want judging in its own module, report/reply_judge.h. FailureOf, IsLoginPage, HideRefusalNumber and the PathOfAddress helper move there unchanged. The words module then only turns a failure into text and includes the judge header for the failure type. I prefer moving them whole over leaving thin forwarders behind. Forwarders would keep the transfer dependency in the words header, which is the thing I want gone. Each caller should name the header whose job it uses.

Moving the failure out of the words is also the moment to rename RowFailure to TransferFailure. The comment in FailureOf notes that only page reads meet InsecureRedirect and TooLarge, so the record is not only a row's. It describes how one transfer failed. I am not sure where RowFailure is declared now; it could be run/run_observer.h. That needs a look before I decide whether the type moves into the judge header or stays put under its new name. Every signature in the words module changes to the new name: ReasonThisTime, UnconfirmedCause, DescribeUnconfirmed, UnconfirmedStatus, DescribeFailure, DescribeFailureInFull. Their bodies stay as they are.

The words source still needs HostOfAddress after the move, and fixed_texts for the status words, so those includes stay. The optional include goes with PathOfAddress. AsciiLower and FindText are probably only used by IsLoginPage here; I should check whether the words source still calls them. The judge module will need them, along with url_parts, fixed::AnswerIdLeft and EndMarker, and the transfer outcome header.

Other code has to follow. The hide run calls FailureOf and HideRefusalNumber and keeps RowFailure in HideReply, in Unsettled, and in the optional login-expired and no-more-sending values of SettleAgainstTheList. It needs the judge include and the new type name throughout. The failure-words tests build failures with Reply, OfKind and Unconfirmed helpers, and the login-page tests call IsLoginPage. Those tests include the judge header and use TransferFailure. The page reader and anything else that names RowFailure or calls FailureOf probably need the same edits; a build will show what is left.

Behaviour must not change, so the existing tests are the check. The reasons stay one short line with the same words. The full account keeps the whole reply. The login page is still recognised by path, by host, and by a password form unless answers or the end marker are present. Hosts are still named whole, IPv6 brackets included. The refusal number is still read from quoted or bare values and is empty for "0". If the judge gets its own test file later, the login-page and refusal cases belong there. For now they can stay where they are, as long as they still pass unchanged.